When the user has no home folder (no XDG_CONFIG_HOME, no HOME and no home folder in the password database), the program quietly uses its own program folder for the default chart and configuration files. That folder is shared by every user and is often not writable. Instead, the per-user files should not be used at all. The error message should name the usual place the folder would be.

Today GetUserDataFolder returns the program folder when ApplicationDataFolder is empty, even on the platform family numbered 2. The default chart and configuration paths are built by adding a separator and a file name to that folder. Simply returning "" for the folder would leave those paths pointing at "/Default Chart.ovs" in the root, so a bare concatenation is not enough. I'm making the folder "" on that platform. The two path getters will go through a shared helper that yields "" when the folder is empty on that platform. Other platforms keep returning the program folder. The header comments must spell out these "" results.

Callers need adjusting too. ReadDefaultFiles should skip wxDirExists and Mkdir on an empty folder and show its "Cannot create directory" error. An empty name in that message says nothing, so I'm adding DescribeUserDataFolder. It gives the real folder, or, on platform 2 with no folder, the usual place built from the platform's UnknownApplicationDataFolder. Other callers of the path getters probably need checking for "" as well. Tests should pin down that on platform 2 with no folder, both paths are "" rather than root-level files, and that the description is not empty.